The build, list, verify and extract subcommands each parse their arguments with their own hand-written loop. The loops do nearly the same thing: common options, -h/--help, a few command flags and one positional operand. Because they are copied, they are easy to let drift apart, and adding a flag or a command means copying the loop again. I want one shared parsing path for all four. Every command must behave exactly as it does today: the same help and usage exits, the same accepted flags, and the same "unexpected argument" message from build only.

Right now each Run*Command function walks argv with its own for loop. Build, verify and extract first call ParseCommon: they return Usage on Parsed::kBad and skip the argument on Parsed::kYes. List never calls it. All four then check IsHelp and return Help with their usage text. Next come the command's own flags. The one-time operand is taken when it is still empty and the argument is non-empty and does not start with '-'. Anything else returns Usage. Only build prints "sfxtool build: unexpected argument '...'" before doing so. The ordering is the same everywhere, so the loops differ only in data.

I'll write one ParseArguments helper that holds that skeleton. It takes the usage text, an optional CommonOptions pointer, a callback for the command's own flags, the operand string, and an optional command name for the diagnostic. A null options pointer gives list its current behaviour, where common options stay unexpected. A null command name keeps verify, extract and list silent. The helper has to return both "go on" and "exit with this code", so I'll use a sentinel, kRun = -1. The real results are whatever Help and Usage return, which the comment describes as 0 and 2, and -1 can't be confused with either. An optional or out-parameter would work too, but it reads worse at four call sites.

For the command's flags I'm using a std::function callback instead of a declarative flag table inside the helper. A table would need its own types for value flags and for boolean switches. Only build has many flags, list has one switch, extract has one valued flag and verify has none, so a callback keeps the helper small. The callback gets the argument, the next argument or null, and a took_next out-flag that tells the helper to advance i. Inside build's callback I can still use a small array of name and target-string pairs for the seven valued flags, plus a choice between the two switches. That removes the long else-if chain.

Edge cases need care. A valued flag at the end of argv used to fail its `i + 1 < argc` test and fall through. Because it starts with '-', it then became a usage error. The callback must return false when next is null so the same thing happens. A flag value that starts with '-' was taken verbatim before and still must be, so next is passed through unchecked. Help has to stay ahead of the command flags and behind the common options, as it is now. A second positional operand must still be rejected, because the operand is taken only while it is empty.

The callers keep their checks after parsing, such as the missing manifest or output for build and the signing consistency rules. Each one just returns early when the result isn't kRun. The file needs <functional> for std::function and <utility> for std::pair. ParseCommon, IsHelp, Help and Usage probably need no changes, though I should confirm that Usage really returns 2.

Tests should cover each command with -h and --help (exit 0), a trailing -o or --sign with no value (usage exit), and a stray second operand. List should reject a common option that verify accepts. The "unexpected argument" line should appear on stderr for build and not for the others. A value beginning with '-' should be accepted, for example `-o -x`. A build run that mixes valued flags, switches and common options in any order should parse them all.